Calling Locate or Lookup on a closed recordset should quietly fail: Locate should return false and Lookup should return Null. Today both run the browse-mode check first, and it does not cope with an inactive dataset. Callers need these searches to be harmless before a recordset is opened.

Right now Locate calls CheckBrowseMode unconditionally before it delegates to LocateRecord. Lookup does the same and only afterwards tests recordset_, and only inside its rtTable branch. On a recordset that was never opened, that up-front browse-mode check is the part that should not run. The existing test skips it by calling LocateRecord directly, so it never covered the public Locate entry point. In Locate I guard the check with Active() and still let LocateRecord decide the outcome, since it already handles the closed case itself. In Lookup I return the Null result early when there is no recordset_. That makes the later recordset_ test in the rtTable condition redundant, so I drop it.

The test should call Locate, not LocateRecord, on a closed rtTable recordset and expect false. It should also call Lookup on the same recordset and expect a Null result. NoMatch should be true beforehand.